The main window has no shared flat hint popup. Other parts of the program, such as the property inspector, need one place to show flat-style hints, and today they have nothing to reach for. The main form should own a single hint instance, styled in the application's highlight colours and sized for the 8‑point layout the hints were designed around. It should be reachable through the main form.

Right now the Tmainform constructor sets its fixed size, sets the caption, creates the commands and loads the info library. Nothing in it creates a hint window. I'm adding a TFlatHint member, FlatHint1, to the main form and a public flatHint() accessor in the header. That lets pages and the inspector find it through the form instead of each building its own. The hint is parented to the form, so Qt ownership handles its lifetime and a raw pointer is enough, unlike the inspector, which is held in a unique_ptr. I create it in the constructor right after setting the fixed size, before CreateCommands and the page setup, so anything built later can safely ask for it.

For styling, I take the arrow background from the palette's Highlight role and the arrow from HighlightedText, so it follows the theme instead of hard-coded colours. The hint texts were laid out for an 8-point font. I copy the form's font and pin it to 11 pixels so the layout doesn't shift with screen DPI or the system font size. A test should check that flatHint() is non-null after construction and that it carries those palette colours and the 11-pixel font.